In the customer tests, two tests (the one that selects all on a long list and the email test) each repeat the same block of code. It clicks "Copia email", checks that the email-address window opens, reads the text it shows and closes it again. The copies can drift apart and make the tests harder to read. I'd like this step done in a single shared place inside the test file, and each test should just get back the copied text and assert on it. Test behaviour should stay exactly the same.

Right now selezionaTuttiSuElencoLungo and email each declare a local QString. Each then calls conModale with a lambda that clicks frmClienti->spdCopyEmail, and a handler that QCOMPAREs the modal widget against frmIndirizziEmail, copies RichEdit1->toPlainText() into the string and calls reject(). The two copies are identical. The only difference is what each test asserts afterwards. One counts 449 "@example.it" and checks that the deselected address is missing. The other checks for two specific addresses and a total of two "@".

I'll move that block into a helper in the anonymous namespace, next to dettaglio, which already wraps conModale the same way. It returns the copied text so each caller can bind it to a const QString. A helper that returns a value is a better fit than one that takes assertions as a callback. The callers only need the text, and a plain return keeps their checks readable at the call site. One thing to watch is the QCOMPARE inside the handler. It sits in a lambda, so on failure it returns from the lambda, not from the test. That was already true with the inline code, so the helper changes nothing about how failures show up.

Behaviour has to stay the same. The window is still identified, its text is captured before reject, and the dialog is closed so later steps in the same test start clean. No new test is needed. The two existing tests should pass unchanged, and they act as the check that the helper returns exactly what the inline code captured. Other tests in the file that open the email window might also benefit, but I still need to look for them.